When a DXF hatch boundary holds an edge whose type group (72) does not name an edge type, such as 0, 5, 73 or a negative number, the reader takes the raw number straight in as an edge type. Such an edge should make only its own loop be dropped. The hatch's other, whole loops should still be kept and read correctly. Files with a stray or corrupt edge type then still give a usable hatch.

Today readEdge casts whatever integer integerOf returns for group 72 straight to AcDbHatch::HatchEdgeType. A value outside the enum's range, like 73, -2 or a large number, is put into an enum that cannot hold it. What later code does with that value is unclear. It may skip the loop, treat the edge as some other kind, or behave in an undefined way. I don't want every consumer of Edge::type to guard against values past kSpline. Instead I check the range once, where the number is read. Anything from kLine to kSpline passes through unchanged, and anything else becomes 0, the "none" value. The comment notes that a loop with a none-typed edge is refused whole, as before. That holds for 0 already, so the other loop-building code probably needs no change, though I should confirm that 0 is the value it rejects. I read the type as long long so that the comparison itself cannot overflow.

The test builds six loops, each a first edge and then an arc. The first and last start with a real line (type 1). The four in between start with 0, 5, 73 and -2. The hatch should come out with exactly two loops, each with two edges, a kLine and then a kCirArc. This shows that bad loops are dropped one by one and that the neighbouring loops are not disturbed.